Some of the editor sources don't match the formatting style the rest of the project uses. In this header, for example, the trailing comment on `meterDb` is padded out of line and the `drawSpill` declaration runs past the column limit. This makes diffs noisy and style checks fail. The sources should be brought into line with the project's formatter without changing behaviour.

In the `PanelFrame`/`PanelPainter` header, the comment after `meterDb` is padded with extra spaces to line up with its neighbours. The `drawSpill` declaration sits on one long line that goes past the width the formatter enforces. Other files have the same drift: one-line bodies written where the style wants expanded braces, binary operators hanging at odd indents, comment columns padded wider than the formatter aligns them. This probably means the code was written by hand and never run through the formatter. The fix is to reformat in place. I don't want to retune the style rules to match the current code, because most of the project already follows them.

The work is purely about whitespace and line breaks. Every declaration keeps its signature, and every initializer keeps its values and order, for example the `StaticKey` list and the test case tables. The painter tests should still pass unchanged, and so should the reference render comparison. Beyond that, the check that matters is that running the formatter again changes nothing.